The pose sheet tool renders ranges of poses or sample text, but it has no way to show two fighters facing each other the way the fight screen draws them. Spacing, reach and hit boxes can only be judged one pose at a time, so tuning strike distances is guesswork. I want a mode that places two chosen poses on a 640 × 480 canvas at a chosen distance apart, each with its fight skin, optionally with boxes. Separately, the text preview overlaps itself and lacks some game sizes. Pose cells should also grow or shrink when --scale changes.

Right now main has two modes. If --text is given, it draws the string at six sizes on a 640 × 480 canvas. Otherwise it lays out poses from..to in a grid, using fixed cells of 80 × 110 for glyphs or 170 × 230 for poses, whatever --scale is. Neither mode shows the real thing I need to check, which is two fighters on the ground line facing each other. Boxes are drawn per cell, so I can't see whether one pose's strike segment reaches the other's hurt box at a given distance.

I'll add a pair mode, chosen with --pair A B, plus --gap D with a default of 90. It takes priority over the text and grid paths. It only runs when both indices are in 0..900. Outside that range it quietly falls back to the other modes, which at least keeps poses[n] from being read with an index that is obviously wrong. I haven't checked whether 900 is the real size of the pose table, so that needs a look. The canvas is 640 × 480 with a ground line at y 400. The poses sit at 320 ∓ gap/2, scale 0.7, with skins 748 and 749, matching what the usage comment says the fight uses. The left pose is drawn facing right with flip argument 1, and the right pose with 0. I'm assuming that is how SheetDrawPose's facing flag reads, and I should confirm it against the renderer.

For --boxes I'll reuse the convention the grid probably uses. The hurt box is the rectangle between points 38 and 39, and the strike segment runs from point 40 to point 37. The x values are mirrored by a facing factor of +1 or −1. I loop over a small tuple list so both fighters share one body. That needs <tuple> and structured bindings, and I should confirm the build is C++17. The x scale is 0.56 while y uses 0.7. That asymmetry must match how SheetDrawPose scales x, so I'll check that the boxes line up with the drawn sprites and don't drift sideways.

The text mode gets reworked. The y offsets change so the rows stop overlapping, and a "versus names" size gets added, so there are seven rows, each commented with where the game uses it. These are preview values only, so nothing downstream depends on them.

For the grid, cell sizes become proportional to scale: 200·scale by 275·scale for glyphs, and 245·scale by 330·scale for poses. At the default scales these come out to the old 80 × 110 and roughly 171 × 230 instead of 170 × 230. So default sheets barely change, while larger or smaller --scale values no longer clip or waste space. A very small scale could make the cells tiny or zero. That is acceptable for a dev tool, but worth keeping in mind.

To test it, I'd render --pair with a couple of known poses at the default gap and compare against a screenshot of the fight. The fighters should face each other, stand on y 400, and be centred around x 320. With --boxes, the hurt rectangles and strike lines should sit on the sprites for both facings. I'd also check that a pair index above 900 falls through to the other modes, and that --pair with missing arguments still fails cleanly through next().